When a user picks another language in the settings panel and confirms, the panel closes itself and then raises its own "relaunch?" alert. It attaches that alert to whatever window it can find after it has already left its own. That window may be the wrong one, and the alert can quit the application directly. The panel's owner should decide how to offer the restart. Confirming a language change should simply tell the owner once. Cancelling, or confirming without a language change, should tell it nothing. The tests should check exactly that.

Today `actionForConfirm` stores the pending choices and notes the panel's window before it removes the panel from its superview. If the language differs from `m_defaultLanguage`, it calls `offerRelaunch`. That function builds a window-modal `QMessageBox` with "Yes" and "Cancel", and "Yes" calls `QCoreApplication::quit()`. When the panel had no parent, a `firstWindow` helper guesses a target: the active window, or else the first visible non-popup top-level widget. The test file mirrors this. It has an `alert()` helper that searches `m_window` for a `QMessageBox`, and a test that checks the informative text, the two buttons, and that "Cancel" does not fire `aboutToQuit`. `pendingFormatSurvivesLanguageChange` has to reject any leftover alert so it doesn't linger.

The real problem is one of ownership. The panel is gone by the time the question is asked, so it has to guess a window. It also bakes in the restart policy by quitting the application directly. The thing that placed the panel knows its own window and how a restart should happen, so it should be the one to ask. A related restart window is probably meant for that role elsewhere, but the wiring on the owner's side still needs a look.

I'm giving the panel a `languageDidChangeClosure` member. `actionForConfirm` calls it only when the language changed and a closure is set. It calls it through `std::exchange`, which clears the member before the call, so each panel fires it at most once. I prefer a closure over a Qt signal here. The call happens right after `removeFromSuperview`, and a plain callback taken out of the object does not rely on any connection outliving that removal. The owner can still capture whatever it needs. With this in place, `offerRelaunch`, `firstWindow` and the message-box includes all go away.

Several edge cases matter. Cancel, including Escape now routed to `actionForCancel`, must never call the closure, even though a language picked from the menu stays stored after cancel. Confirming with the same language must not call it. A panel with no closure set must just close quietly rather than fall back to some window.

In the test, I drop `alert()` and the `QMessageBox` include and add an `m_languageChanges` counter. It is reset in `init`, and `openPanel` sets every panel's closure to increment it. Wherever a test asserted that no alert exists, it now asserts the counter is 0. That covers the data-driven confirm/cancel test and `pickedLanguageStaysStoredAfterCancel`. The relaunch test is renamed `confirmAfterLanguageChangeTellsItsOwner`. It picks Simplified Chinese, clicks confirm, settles, and then checks three things: the panel is gone, the counter is 1, and the stored language is `ChineseSimplified`. Its `aboutToQuit` spy goes, since quitting is no longer the panel's business. `pendingFormatSurvivesLanguageChange` no longer needs its cleanup.

The test should also pin down that nothing is offered without a change. After the first confirm the stored language is already Chinese, so a fresh panel's default matches it. Calling `actionForConfirm` on that panel must leave the counter at 1. The text and buttons of the restart offer are now for the owner's tests to cover, not this file's.